Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line where the style now wants them expanded. A formatting check or a reformat-on-save therefore churns these files, which adds noise to every review. The goal is to bring the headless, main-flow, extraction, event-log and test-context test code into line with the current style. No test may change its meaning: the same assertions, the same literals and the same order.

The headless tests contain a handful of lines that are now too long for the style. The first is the `EXPECT_EQ` on `desktopFiles.size()` with its trailing comment listing originals, icons, catalogues, atlases and settings. The others are the range-for over the four folder names, the check that the last unstamped log line reads "Ravelin exiting with 0 errors and 0 warnings", and the status report lookup for the "New contour icon directory" line. The sibling test files have the same kind of drift. In the event-log test, `fixedDate()` is written as a one-line body, which the style probably no longer allows. Nothing here is a behaviour problem. It is purely layout, and it matters because the formatter and the source disagree.

I want to run the formatter over these files rather than hand-wrap them. That way the result is exactly what the tool will reproduce later. I won't tweak the configuration to suit the existing lines. Breaks go after `EXPECT_EQ(`/`EXPECT_NE(` arguments and after the `:` of range-for loops, with continuation indentation aligned the way the tool does it. Lines that already fit, like the "Battle icons found" check, stay as they are. I need to be careful with long string literals that are split across adjacent literals, such as the "New game version detected" question in the main-flow test. Re-splitting them must keep the concatenated text byte-identical, including the space before "updated".

No new test is needed. The proof is that the whole suite still passes unchanged and that a format check over the test directory reports no differences. Other test files may have the same drift, so it is worth running the check across the whole tree, not just these files.